The smoke driver can only start a sample, check its first picture and log, and close it. Samples that do something only after a key press, such as the upcoming movie sample, cannot be checked at all. I want to give the driver one key to press, written as a virtual-key code or simply as a letter or digit. After the press it should wait for certain log lines, and it should confirm that chosen pixels first take a given colour and later lose it again. That shows playback really ran and then finished. Forbidden log text should be checked again before closing.

Today `Run` walks a fixed path. It launches the program, waits for the "D3D Window", and calls `CheckLog` and `CheckPicture`. Then `Close` posts WM_CLOSE and requires exit code 0. Nothing is ever sent to the program. A sample whose work starts on a key, such as playing a movie, passes or fails only on its idle first frame. I want an optional step between the picture check and the close, run only when a key was given.

For the key itself I accept two spellings. A single letter or digit maps to its uppercase ASCII value, because letter and digit virtual-key codes equal those characters. Anything else is read as a decimal number. The result must be greater than 0 and less than 256. One catch is that "5" means the digit key (0x35), not VK 5. Anyone who wants a low code has to write it with two characters, which I should keep in mind when documenting. I post WM_KEYDOWN and then WM_KEYUP straight to the main window. The key-up carries the previous-state and transition bits in lParam. Posting does not depend on which window has focus. Synthesizing global input would, and under Wine the test window is not guaranteed to be in front.

After the press, the step polls the log every 100 ms until every `--then-expect` line is present, checking `Healthy()` on each turn. To avoid duplicating the matching loop, I generalise `AllExpected` into an `AllOf` that takes the list to look for. The existing behaviour stays: the check is false on an empty log. Before pressing, I store how many lines already exist. That way only the new lines are printed afterwards, which keeps the output readable.

The pixel part has to prove that something appeared and then went away. A movie's track drawn for a while is exactly that. Sampling once would race the playback. So for each `--then-pass` pixel I first wait until it shows the colour and then until it shows anything else, capturing the client area every 200 ms. The coordinates scale from the 1280 × 720 base screen, the same way `--pixel` does. Both waits and the log wait measure against one start time taken at the key press. The whole sequence therefore fits in `--timeout-ms`, rather than each phase getting its own budget. On failure the message names the pixel, whether it never showed or never left, and the last colour seen, so a wrong colour can be told from a stuck one.

I now range-check the parsed coordinates for both `--pixel` and `--then-pass` against 0..1279 and 0..719. Until now `--pixel` was not checked, and a bad value would index outside the captured picture. After the last pass I sleep briefly so that lines logged at the end of playback arrive. Then I print the new lines and run the `--forbid` texts over the whole log again, reporting every offending line instead of stopping at the first. The header comment and the usage text need the new options.

To test it, the movie sample should probably get a smoke run. It would press its key, expect its start and end lines, and give a track pixel with `--then-pass`. The run should pass when the sample plays through. It should fail with a clear message when the pixel never shows or never clears, or when a line is missing. A bad `--key` or an out-of-range pixel should give the usage text and exit code 2.